In the field editor, a full text field keeps taking characters. Once the cursor reaches the last place, every further key overwrites that last character. In insert mode, each new character pushes one off the end. A user who types too much therefore silently loses the tail of their input. Wanted behaviour: a full field refuses further characters, and Backspace right after filling the last place clears that character so it can be retyped.

Today a printable key that passes `accepts` is written at `pos_`, or inserted there in insert mode, and `pos_` advances only while it is below `width_ - 1`. On the last place the cursor stays put, so the next character lands on the same cell and overwrites it. In insert mode the buffer shifts right and the last character is dropped. Nothing records that the last place was already filled. I'll keep a small `at_end_` flag, set when a character is typed at `width_ - 1`. While it is set, further printable keys are ignored. I could clamp `pos_` to `width_` instead, but the rest of the editor indexes `buf_` and the mask with `pos_`. Keeping the cursor on the last cell and adding a flag is less invasive. For insert mode I refuse the character when `buf_.back()` is not a space, because the shift would otherwise push a real character off the end.

Backspace while `at_end_` is set should blank the last cell and clear the flag, leaving the cursor there so the next character replaces it. Any other non-printable key clears the flag before normal handling. `load` and `home` must reset the flag too, or a refused value or a reloaded field would start out locked. The tests should pin down three cases. Typing past a ten-wide field stops at "ABCDEFGHIJ". Backspace then Q gives "ABCDEFGHIQ". Insert-mode typing into "XYZ       " stops at "1234567XYZ".